The test programs leave a temporary directory behind under the test temp location for every scratch path they ask for, so repeated runs pile up leftover directories and files. Each test program should clean up the directories it creates once it finishes.

Right now TempPath calls mkdtemp on a "recXXXXXX" template under ::testing::TempDir() and returns the new directory plus the file name. Nothing ever deletes that directory, so every call leaks one, along with whatever the test wrote into it. The sibling test files have the same leak in their TempDir helpers, with "file" and "buf" prefixes, so they need the same fix.

I'll record each directory that mkdtemp creates in a file-scope object whose destructor calls std::filesystem::remove_all on each one, using the error_code overload so a failed cleanup at exit never throws. Teardown in every fixture would also work, but the helpers are plain free functions called from many tests. Tracking the directories where they are made keeps the callers unchanged. TempPath keeps its signature and result. It is built on a small directory maker that returns the path with a trailing slash. The test to pin down: after the program exits, no rec* directories remain.